When the wave is zoomed out to one peak per column, each column is drawn as a separate vertical stroke. A steep wave then looks broken, with gaps between columns. The columns should join up so that the wave reads as one continuous trace.

In WaveformBox::paintEvent the peak branch draws one vertical line per column, from rowOf(peak->high) to rowOf(peak->low). Consider a wave that rises or falls faster than its own range within a column. One column's range can then sit entirely above or below its neighbour's. The strokes never meet, so a steep edge shows up as a dotted staircase. I'll keep the previous column's peak and widen each stroke to reach it. The top becomes the max of this high and the previous low, and the bottom the min of this low and the previous high. Overlapping ranges are left unchanged, while separated ones are bridged exactly up to the neighbour's near edge.

A column without a peak, probably one not yet summarised, resets the remembered peak. That way no stroke bridges across a hole, and the first column keeps its own range. The polyline branch for the close-up view stays as it is. For a test, I'd feed two adjacent columns with disjoint ranges and check that the second stroke spans from its far edge to the first column's near edge. I'd also check that a missing peak between two columns stops any joining.